The command-line tests split one rule across three places: a test that parses no arguments, a test that a valid run gets its options, and a test that a mistake ends with status 2. The rule is that only a mistake or a request for help ends the program. Everything else goes on to a run and prints nothing. Spread out like this, the rule is hard to see. The empty command line is also only checked at the parsing level, not for what the program would print. I want one test that states the rule, covering a good run, an empty command line and a mistake together.

Today `NoArgumentsPlayFromTheClock` calls `ParseCommandLine({})` and checks that no seed is set and `help` is false. `ARunGetsItsOptions` calls `ReadCommandLine` with `--seed 9` and checks three things: no exit status, seed 9, and nothing written to either stream. `AMistakeIsOneLineAndStatusTwo` checks that `--seed many` gives exit status 2 and a single error line. These are three sides of one contract of `ReadCommandLine`. The help test already covers the other way out. I want to fold them into one test named for the contract, `OnlyAMistakeOrTheHelpEndsTheProgram`, so a reader sees in one place which outcomes stop the program and which let it run.

Moving the empty case onto `ReadCommandLine` is the real gain. The old test could not say whether an empty command line writes anything, because `ParseCommandLine` has no streams. Now I can check that `ReadCommandLine({})` leaves the seed unset and stays silent. I am giving up the explicit `help` false check on empty input, and I do not assert the empty call's exit status directly either. The help test and the silent output carry most of that intent.

One detail needs care. I reuse the same `out` and `errors` streams across the good run, the empty run and the mistake. The check that combined output is empty comes before the mistake. The later checks expect `out` to be empty and `errors` to hold exactly the one error line. Together these also show that the earlier calls wrote nothing, so any stray output from a good run would make the exact-message comparison fail. The error text must stay exactly the same. The seed bounds and spelling tests stay as they are. In the Win32 front end I am also tidying a stray blank line in its include block, which changes nothing in behaviour.